The size a decoded file reports for a TIFF is its stored width and height, even when the file's orientation tag says to show it turned a quarter. A sideways-tagged TIFF then reports swapped dimensions. It should report the size of the upright picture it actually shows.

Today decodedSize opens any non-icns file through libvips with sequential access and fail-on-truncated. It reads every pixel once with avg() and returns the image's width and height as loaded. For a TIFF, libvips keeps the page as stored and only records the EXIF-style orientation in the "orientation" field. A file tagged 5 to 8, the transposed and quarter-turn values, is shown rotated, so width and height are swapped from what a viewer displays. Elsewhere, sources are now held upright, with the orientation reset to 1, so this size should describe the upright picture too.

Rather than calling autorot, which would cost a second pass and change the pipeline, I read the orientation after decoding. I treat it as 1 when the field is absent or not an int, and swap width and height for values 5 through 8 inclusive. Formats whose loaders already turn the picture, probably HEIF, should carry no such tag, so the check costs them nothing. The icns path has no orientation and stays as it is. A test should check that a TIFF tagged 6 reports height by width, and that one tagged 1 or 3 keeps its stored order.